The benchmark programs each repeat the same setup. Every `main` has its own copy of the Google Benchmark initialize, run and shutdown calls. The chart-view benchmark defines its own red-square point overlay and manager, even though the print tests define almost the same thing. It also finds its test chart by taking a path relative to `__FILE__`, which breaks if the build records a different source path. I want the benchmark startup done once and shared, the point overlay shared between tests and benchmarks, and the sample chart found from the project source directory.

Today this benchmark file defines two classes of its own. `Spot` is a `COverlayObject` that maps a single image point and fills a 7×7 red square around its screen position. `Spots` is a `COverlayManager` that owns `unique_ptr<Spot>` and hands each one to `forEachVisibleOverlay`. The print test has a near twin, `PrintSpot`/`PrintSpots`, which also records `drawnAt` and a draw count and holds raw pointers. `main` builds the source chart path from `QFileInfo(__FILE__)` plus `../tests/data/charts/solent_coastal.png`, and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand. Every other benchmark `main` does the same.

I'll move the point mark into a shared `PointMark.h` under `mvtest`, with a `PointMark` and a `PointMarks` manager. The manager holds non-owning pointers in `marks`, because the print test keeps its marks on the stack. Making it own them would suit only the benchmark. So `BM_MapObjects20000` keeps its own `std::vector<std::unique_ptr<PointMark>>` for ownership and pushes `get()` into `manager.marks`. The vector has to outlive the manager's use during the timed loop. Both are locals in the same function, so that holds, but I'll declare them in an order that makes the lifetime obvious. The shared mark will probably keep the `drawnAt`/draw-count bookkeeping the print test checks. That adds a trivial mutable write per draw in the benchmark, which I accept for one definition.

For the chart path I'll use the `ORVANTA_SOURCE_DIR` compile definition. Another benchmark already relies on it for the rig script, and it doesn't depend on how the compiler spells `__FILE__`. This lets `QFileInfo` go. I still need to check that the build passes that definition to this target, not just to the rig benchmarks.

The run sequence moves into `BenchMain.h` as `runBenchmarks(argc, argv)`, and each `main` returns its result. That covers this file, the download, area, cmp, GUI and math benchmarks. Centralizing it gives one place to add shared handling, such as exit codes or environment setup like the `ORVANTA_SOURCE_DIR` export that the area benchmark used to do inline under `ORVANTA_BENCH_RIG`. `runBenchmarks` has to keep that behaviour. What the tests should pin down is that the print test still sees the inside mark drawn with positive coordinates, and that each benchmark binary still runs and respects the command-line filters. In this file, `BM_MapObjects20000` should still map 20000 marks.